The command-line tool's JSON output and the analysis reports escape strings differently. The tool's output leaves a DEL byte (0x7F) raw, while the analysis output escapes it. Both should write JSON strings by the same rule, and that rule should be kept in one place.

There are two copies of JsonString today. The one in the command file's anonymous namespace escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. The copy in the analysis code does the same and also escapes 0x7F. The copies have drifted apart, so the two outputs differ on DEL. Adding the 0x7F check to the command copy would fix this one case, but it would leave two copies that can drift again. So I am moving a single JsonString into the text rules module, next to PayloadToUtf8. I keep the stricter rule, which includes 0x7F.

Other changes follow from this. The text source needs cstdio for snprintf. The header declares the function in pennacrow. Both callers include text/TextRules.h, and their nested namespaces should resolve the call to the shared version. The command file may no longer need its own cstdio include, so that needs a look.

A test should pin down these behaviours:
- quote and backslash get a backslash in front;
- a newline becomes \u000a;
- 0x7F becomes \u007f;
- multi-byte UTF-8 passes through unchanged.